When Print is chosen in a report window, the system print dialog belongs to the main window instead. After that dialog closes, the main window comes to the front and the report window the user was working in is left behind it. The print dialog should belong to whichever window's Print was chosen, so that window stays in front when the dialog closes.

Today ReportHost creates the ReportForm and hooks only an after-print callback, which reports a printer that refused the job. The Qt print dialog host is still parented to owner_, the main window, so closing it brings owner_ forward and hides the report window. The form's Print runs the logic's PrintTextReport between no hook and the after hook. The simplest fix is to add a before-print hook on ReportForm. In it the host sets the dialog's owner to the form, and in the after hook it sets the owner back to owner_ before reporting failures. This keeps the form unaware of the dialog and keeps ownership bookkeeping in the host. It is also less disruptive than creating a separate dialog per window. Reassigning is needed because the main window's own Print still uses the same dialog.

For tests I expose the desktop's print dialog through qt_print_dialog(). It calls MakePrinter first so the dialog exists, and tests can script its exec. The test clears the scripted print dialog and records parentWidget() on each exec, rejecting each time. It clicks the main window's cmdPrint, opens the text report, and clicks the form's cmdPrint. Then it expects the parents to be the main window followed by the form. That does not cover the owner being reset after a print from the form.